When a preview rebuild takes some languages from the last build instead of building them again, nobody can tell how many were reused. The run report should say how many language builds, the root's included, were taken from the last build rather than built. That way tests and the preview can confirm that incremental rebuilding is actually doing its job.

Right now build_language_units returns void. In partial mode it marks every unit whose language code is missing from kept->next for reuse. In the merge loop, a unit with reuse set is moved into next_kept and replayed through reuse_unit, and every other unit is run or waited on. The count of reused units is known only inside that loop. build_languages in the driver has a RunReport but cannot see it. The simplest fix is to return a size_t, bumped right where reuse_unit is called, and have build_languages store it in a new languages_taken field on RunReport when result is non-null. Making KeptBuild record the count as well would be a second place to look for it, so I'd rather not.

When there are no units the function returns 0. A full build, or a call with no kept, also yields 0. The header comment and its declaration need updating too. A test should check that an unchanged rebuild takes every unit, the root's unit included, and that editing one language's source lowers the count by exactly that language's units.